When the consolidation is asked to stream its inputs, it fails or produces a different file if the head office or a branch file is a named pipe. Pipes can be read only once. Such inputs should give the same output as the same bytes given as regular files.

Today GeraRegistros picks CarregaArquivosEmFluxo whenever MEmFluxo is set, and each UnificaBloco* method (A, C, D, F, I) also tests MEmFluxo to choose JuntaPartes over PercorreArquivosApartados. The streaming path reads the head office's opening lines in a header pass and probably comes back to the files later. A pipe has nothing left to give on that second read, so streaming breaks for such inputs. I decide once per run: MDocumentosEmFluxo is MEmFluxo and also requires that ::stat on VfMatriz succeeds and S_ISREG holds. Otherwise everything goes through CarregaArquivos and is read whole.

The block methods and the header get the new member instead of MEmFluxo, so the per-run choice is used consistently. I still need to check whether the test on the head office alone covers a branch given as a pipe, or whether the branch path already reads whole. A test should feed each input in turn through a mkfifo pipe and compare the bytes against a run from regular files.